The test oracle for influence diagrams has two ways to ask for a best policy. One rescales the utility sum to [0,1] using the range over every row, including rows that disagree with the evidence. The other folds in MAU nodes. Having both means two code paths that can drift apart and report values on different scales. I want a single best-policy query. When no MAU node has been added, it should work on the plain utility sum in the diagram's own units.

Today the constructor walks every assignment and tracks low_ and high_, the minimum and maximum of the utility sum over all rows, before the evidence filter decides which rows enter rows_. BestPolicy then calls BestPolicyOver with a row value of (utility − low_)/(high_ − low_), or 1.0 when high_ is not above low_. BestPolicyFoldingMau is the other caller and builds its row value from the MAU weights and factors. The rescaling is affine, so it probably does not change which choices win. It does change the reported values. Because the range includes rows the evidence excludes, those values do not match anything the diagram defines. The flat 1.0 for a constant sum is a further special case.

I will drop BestPolicy along with low_ and high_ and the code that computes them. BestPolicyFoldingMau becomes the only entry point, and its header comment now says that with no MAU nodes it uses the plain utility sum. That case needs a look in MauFactor and the folding lambda, to confirm that a utility nothing lists counts with factor 1. Every test that calls BestPolicy must switch to BestPolicyFoldingMau. Their expected values may also need updating from rescaled numbers to raw sums. A test should pin down that a diagram with no MAU node gives the same choices as before. It should also check that the values are raw expected utility sums, including when evidence removes the extreme rows and when the sum is constant.